After a crash, the next start says whether the crash reports reached the collector. That verdict currently looks at every report sent in this session. One old queued report that the collector keeps refusing makes the app claim the new crash was not reported, even when it was. The message should depend only on the reports of the crashes since the last start.

Today both callers decide between CrashReportDelivery::sent and notSent from uploader.allAccepted() && !uploader.isSending(). allAccepted() only checks that refused_ is zero, and refused_ counts refusals of any file sent this run. So a stale report in the queue that the collector rejects every time turns the verdict to notSent for good. The uploader knows which file each reply belongs to, because the finished handler captures file. I'll record the accepted files in a set next to the QFile::remove, and expose a per-file query. The verdict then becomes a free function that takes the newest reports.newCrashes entries of reports.files and requires all of them to be accepted. I'm assuming the queue is ordered oldest first, which I need to confirm where PendingCrashReports is built. A report that is still in flight is not yet in the set, so it counts as not sent, which matches the old isSending check. The start of the slice is clamped at zero in case newCrashes exceeds the list size.

Both callers, the app launch and the command-line tool, need to switch to the new function. I'm keeping allAccepted() in case something else uses it. A test should queue an old report that is refused plus a new one that is accepted, and expect sent. It should also check that a refused new report gives notSent.